When the client starts online, the main window does not appear until both ticker texts, the official notice and the sponsor line, have been fetched from the portal, one after the other. A slow or silent portal holds the window back, and the promotion window shows even when the portal never answered. A client that starts without a network never tries the portal again. The window should appear and respond at once, with each ticker filling in as its text arrives. The promotion should follow only a portal that answered, and an unreachable portal should lead to the local page and later recovery.

Right now Form_Load calls FetchText twice in the online branch, once for marquee/Notice.txt and once for marquee/Sponsor.txt, and then shows item 0 of each. Only after that does it create FrmInf and show it. FetchText blocks with a stall limit of 8 seconds and a total of 10, and the two calls run in sequence, so a bad portal can delay the window by that much twice. The ticker code in this file is a pair of free helpers in an anonymous namespace. showItem takes the timer and error caption as arguments, and openTag reads the global General::intOnline. The index counters and texts live on Form1 and are threaded through ShowNoticeItem and ShowSponsorItem by hand.

I want each ticker to be one object holding its text, counter, label, timer and error caption. It should do three things: show an item, advance on its timer, and fetch its text in the background. The Form1 handlers then become thin. Timer1_Timer and Timer2_Timer just tick, and ShowNoticeItem and ShowSponsorItem forward to show. The fetch runs FetchText off the GUI thread and maps a thrown Error to "no answer". On success it replaces the text, resets the counter to 0 and shows item 0. On failure it keeps any earlier text and shows the error caption only when there is none. That matters once the portal is fetched again after it returns: a failed refetch should not wipe a ticker that was working.

Form1 needs to know when both fetches are done, and they can finish in either order. I could chain them, but that brings back the serial wait. Instead fetchTickerTexts shares a small pending record between the two callbacks, holding a count of 2 and an "all answered" flag. The last callback to arrive decides the outcome: raisePromotion if both answered, portalUnreachable otherwise. A shared_ptr keeps that record alive until the second callback runs. Guarding the promotion so it shows at most once, and never after an update is offered, belongs in raisePromotion itself.

openTag becomes a member. It reads m_run.intOnline instead of the global, and it still hands only a trimmed web address to m_seams.openLink, never a program path or script from the network. The portal root now comes from m_run.settings.portalRoot. Form1 is built from a Run, and the includes change to match: general.h goes from this file and http.h comes in for webAddress. The header needs declarations for openTag, fetchTickerTexts, raisePromotion and portalUnreachable, plus the two ticker pointers. loadPortal and the portal watch call fetchTickerTexts on start-up and on the portal's return.

Tests should cover several cases. When both fetches answer, the promotion is raised exactly once. When either fetch fails, the portal-unreachable path runs and no promotion appears, whatever order the callbacks arrive in. A failed refetch keeps the previous text and its link, while a first failure shows the error caption and leaves the timer off. A successful fetch restarts the rotation at item 0. A click opens only web addresses, and does nothing while offline.